Large JSON answers to a page are slow to deliver. Today the whole answer becomes one JSON text, which is written into a sealed memfd on the UI thread, and the page then parses all of it, including strings that may be megabytes long. When the extension cannot take the answer, the same text goes out the ordinary way. Long strings should reach the page as they are, without being escaped and parsed again. Heavy serialising and copying should stay off the main thread. The page must still get exactly the value JSON.parse would have produced.

Right now the json callback in make_reply calls bootstrap::envelope to produce the full text. It delivers that text directly if there is no document or the text is under envelope_threshold. Otherwise it posts the text to the main thread. There, send_large_envelope draws an invoke key and hands the text to send_envelope_answer, which creates the memfd, writes the text with its NUL, seals it and sends it. If the status is anything other than kReady or kDropped, the text itself goes out. So the main thread writes the whole answer into the memfd. The page also runs JSON.parse over every byte, even when most of those bytes are one or two long strings that only need to be copied.

I plan to split the answer instead. The shape is the envelope with "" where the long strings sit. The paths are a JSON list of where each string belongs, and the strings are their raw UTF-8 bytes. The extension can then give the page small JSON text plus ready-made strings, and the bridge puts each one back with a property definition. I use defineOwn rather than assignment so a key such as __proto__ lands as an own property, the way JSON.parse would put it. Only well-formed UTF-8 should leave the text. Otherwise the page's string could differ from what the replacing serializer produces, so bad bytes stay in the shape.

seal_envelope works from any thread, so I call it in the reply callback, before posting. That way the main thread only draws the key, looks up the view and sends the descriptor. Keeping the whole text and merely moving the memfd write off the main thread would be simpler. It would still leave the page parsing huge strings, though, and that is the larger cost. The fallback also changes. Instead of a ready text, the split has to be joined back into the envelope text. That join can be heavy, so join_and_deliver runs it through host.spawn_blocking rather than on the main thread.

The edge cases each need an outcome. With no document the plain envelope goes out as before. If split->size() is under the threshold, or the seal fails, the answer is joined and delivered directly. A missing view still yields kGone, and a failed key draw or an unsupported status joins and delivers. The split and the sealed descriptor are held by shared_ptr so they outlive the asynchronous send until its callback runs. join takes the split by move, and each path reaches it at most once. In the header, send_envelope_answer now takes the split and the fd, and the params carry the shape length, the paths and an "at" of string lengths. The extension's reader has to match that layout. The PendingReply aggregate in handle_message now initialises its trailing fields explicitly; I should check that field order.

Tests should pin down several things. join_envelope(split_envelope(a)) must equal envelope(a) for plain strings, control bytes, quotes, invalid UTF-8 and nested paths. size() must drive the threshold. The memfd layout must be the shape, then a NUL, then the strings back to back. The page must rebuild an answer identical to the parsed text, including odd keys. Each fallback path must still deliver exactly one reply.